When I run the benchmarks with a --benchmark_filter, the summary notes after the run still print lines for scenes that were filtered out, showing 0.00 ms figures that look like real results. The notes should only report what actually ran, so that a filtered run gives a summary that is honest and not misleading.

PrintSceneNotes reads counters through a small lambda. The lambda returns 0.0 when the benchmark name is missing from the measurements, or when the counter is missing. That fallback is what makes a filtered-out scene show up as "0.00 ms a frame". The labels line always prints today. So does each line in the all-moving loop over the 1000 and 10000 sprite scenes. I'll check for the benchmark name with measured.count before each printf. The labels line needs BM_SceneLabels/manual_time. Each loop line needs both its fast and plain names, because a line that compares two results is meaningless when one side is missing. Those lines are skipped with continue.

I'd rather not make the lambda signal a missing value, because 0.0 is still a fair default when a benchmark ran but did not emit a counter. The blit notes have the same problem, so PrintBlitNotes needs its own early return when neither kel copy nor pixelAlpha results are present. A test should run with a filter that leaves out BM_SceneLabels, or that leaves out one of the reference:0 and reference:1 pair, and confirm that those lines are gone while the others still print.